Loading the Vorbis decoder library currently switches the whole process's current directory to the library's folder and then switches it back. That is a global side effect during every load. If the directory cannot be changed or restored, loading fails for a reason unrelated to the library itself. I want the library loaded from exactly the file the caller named, expanded against the current directory, with no directory juggling and no fallback to the system search path. A bare name should mean the file in the current directory.

Today the constructor expands the path, then hands it to LoadFromDirectory. That helper remembers the current directory, makes the library's directory current, calls dlopen and restores the old directory. It returns nothing if any of those steps fails, and it closes the handle if the restore fails. The header then holds thirteen separate function-pointer members. The constructor fills them with thirteen hand-written SetProcessAddress calls, each pairing a name string with its slot. I'll drop the helper entirely. I'll call dlopen only when the expanded name is non-empty and begins with '/', so the loader takes that one file and searches nowhere. A name that cannot be made absolute, for example when there is no current directory, is simply not tried, and it still reaches the existing "not found" error carrying the expanded path.

While I'm here I'll fold the thirteen members into one tuple. Every entry-point typedef is a distinct type, so std::get by type gives call sites a lookup that reads like the old member access. An index sequence drives the lookups in order against a parallel name array. A static_assert ties the array's length to the tuple's size. I'm avoiding an array of untyped pointers with casts at each use because it loses the per-entry types. The header needs cstddef, tuple and utility, and the source file needs iterator for std::size. The wrapper functions that used p_ov_read and the other members probably still need updating to the type-based accessor, so I'll check each one.

For tests, the existing one that checks the current directory is left unchanged still applies. I'll add a case that makes the binary directory current, initializes with the bare name "wuvorbis.dll" and expects an instance. The missing-library comment should now say the directory does not exist, rather than that it cannot be made current.